The simulated instrument used in tests can only stream one kind of rest packet: a carriage at rest whose values tremble a little and never spell a known identification text. Its profilometer trace block also always uses one fixed sample pattern. Tests need to choose both. That way they can check that a streaming contourograph whose rest packets happen to spell "OK" around its reply is still identified as a contourograph on every start of the program.

Today streamStatusPacket always builds its packet with replies::contourPacket, using 200 + i % 50 for the probe height, 500 for the console height and 1000 + i % 20 for X. None of these bytes ever spells identification text. The parser's identification logic now has to tell a real reply apart from packet bytes that look like text, and the current packets cannot exercise that case. I'll add a public restPackets list. When it is non-empty, the instrument sends its entries in turn, indexed by m_streamed modulo the list's size. When it is empty, it falls back to the existing trembling packets, so current tests keep their behaviour. Letting tests supply whole packets is simpler than adding knobs for each field, and it lets them pick, for example, an X or a height of 19279.

streamProfileTrace gets the same treatment. I'll add an optional std::function blockSample for the i-th sample, defaulting to (i·37) mod 4096; the header needs to include functional for it. Tests should pin down that with "OK"-spelling heights or X values before and after the reply, each start sends CO exactly once per start, sends no Cq, and ends up with deviceKind CONTOUR.